Turning text lines into program lines currently makes a full upper-cased copy of every line before looking up keywords, and the scan for lines that mention another BASIC type's keywords does the same for every line of the file. The copy is only there so that keywords match regardless of the case of ASCII letters. On large listings this is an extra pass and extra memory per line for no visible benefit. Keyword matching should stay case-insensitive, and names should still come out upper-cased, but without copying each line first. Encoded output must not change.

Today `LineEncoder::Encode` calls `CopyInAsciiUpperCase` to fill the member `upper` with the line. `EncodeKeyword`, `CheckOtherTypesKeyword` and `sections.FindWord` all read from `upper`. `EncodeNext` picks `upper` or the original text as the source for `AppendRun`, depending on whether the modes are plain or verbatim. `Parse::LinesMentioningTypeKeywords` repeats the copy for every line before it calls `MentionsOtherTypeWord`. The only reason for the copy is that the keyword tries are keyed on upper-case text. So the cost comes from making the input fit the trie's keys, not from anything the output needs.

The trie's `Longest` can take a fold function and apply it to each byte as it walks. With that, `FindWord` can be handed the raw line plus `intermediate::AsciiUpper`, and the copy goes away. Two other routes are possible. One is to keep reusing the buffer, which already happens and still costs a pass per line. The other is to insert both cases into the trie, which multiplies nodes for every letter of every keyword. Folding during the walk costs nothing extra, and as a template the plain overload stays an inlined identity. `AsciiUpper` and `IsAsciiLetter` move into `intermediate` in the shared header, so the encoder and the section code use one definition. The file-local copies in this file go.

Without `upper`, `AppendRun` has to upper-case by itself. I am looking at when the old source actually differed from the text. Outside plain and verbatim, a run that is not part of a name is cut by `RunEnd` before any ASCII letter, so upper-casing it never changed anything. Only name runs were affected. So `AppendRun(end, upperCase)` upper-cases only when `nameLength > 0` and the modes are neither plain nor verbatim. It folds only the bytes it just appended, starting from the old `tokens.size()`, so earlier tokens are untouched. Truncation at `LineBufferSize` stays correct because only what was kept gets folded.

The plain-run condition in `RunEnd` is three checks per byte: plain character, cannot start a keyword, not an ASCII letter. I fold these into one `sections.IsPlainText` query, which can probably be precomputed per byte. `EncodeKeyword` now calls `MayStartKeyword` on the raw byte, which may be lower case. I need to make sure that the table marks both cases of a letter as possible keyword starts. Otherwise lower-case keywords would stop being found before the trie is even consulted. `FindOtherTypeWord` and `MentionsOtherTypeWord` now receive raw text too, so they must fold in the same way. That needs a look on the section side.

There are a few edge cases. Bytes above 127 must pass through unchanged, and `AsciiUpper` only touches a to z, as before. Strings, REM text and other verbatim stretches must keep their case. The name tail limit `MaxNameTail` is unchanged, and so is the single-character path in `EncodeCharacter`, which already upper-cases with `AsciiUpper`.

Tests should check these cases. Lower-case and mixed-case keywords must encode to the same codes as upper-case ones. Names must come out upper-cased, including a long name that runs past `MaxNameTail` and one that hits the line-length cut. Quoted and REM text must keep lower-case letters and high bytes exactly. `LinesMentioningTypeKeywords` must still report a line whose other-type keyword is written in lower case. The encoded bytes for an existing sample program should be identical before and after.